A result with a unique-key name refuses a second row holding the same value under that key. It counts each row's value as it was when the row arrived, so a row edited in place afterwards, directly or through its map, leaves the duplicate check and the flag count stale. Rows should report such in-place edits so the counts always match what the rows hold now. The check should still cost the same however many rows there are.

Today DataItemResult counts unique values once, in countUniqueValues. It recounts only when the key name, the row count or the last row changes. uncount gives up and marks everything for a recount when a row's current value is missing from the hash. So an in-place edit goes unseen until something else forces a recount. Recounting on every check would fix correctness but gives up the hash's constant cost. Instead I want the record to notify: DataItemDetail takes watchers through watch and unwatch, and the underlying RecordMap calls them around each set, remove and clear. A watcher reports the old and new value per key, and only for keys it says it cares about, so the unwatched path stays a single null check.

Edge cases: a record read back over an archive's own map cannot notify, so watch returns false and the result keeps those rows aside and reads them afresh at each check. Rows outlive results, so a watcher reports when it has stopped watching, and records drop such watchers as new ones are added. The result clears its watch on destruction and on assignment, and a copy counts afresh. A watcher added twice hears each change twice, and unwatch removes one instance. Tests should edit a row's unique key in place, then add a duplicate. They should also cover clearing a map, a copied result, and an archived row.